When the command-line tool starts the agent on demand, the agent keeps running forever even after no client uses it. An auto-started agent should end on its own after an idle period, exit cleanly and release its bus name, so stale agents don't linger. An agent started by hand should keep running.

Today the agent, once launched, stays on the bus indefinitely whether or not any client is attached. That is right for an agent a user starts deliberately, but an agent spawned automatically by the tool has no owner to stop it, so it lingers and keeps its bus name. I want the spawner to mark the agent through an environment variable, VYAGENT_EXIT_WHEN_UNUSED, whose value gives the idle timeout in seconds. With no variable set, the current behaviour stays. The agent then counts down while it has no clients, restarts the countdown whenever a client arrives, and on expiry logs "no client for N s", releases its name and quits with code 0. The tool's launch path probably needs to set the variable, which I still have to check.

The test runs the agent on a private bus with a timeout of 1 and no client at all. It must finish by itself within 20 s with a normal exit and code 0. It must still print "vyagent: ready" on stdout and the "no client for 1 s" message on stderr.